The command-line program can't report which version it is. Running it with `--version` should print the program name and version on one line and exit successfully, and the usage text should list that form. Users and bug reports need a quick way to tell which build is installed.

Today `CliApp::RunCommand` parses the arguments. If the options ask for help, it writes `UsageText()` to `out` and returns `kSuccess`; otherwise it goes on to the real command work. `UsageText` lists each command's synopsis and ends the invocation list with the `--help` form. I'll handle a version request the same way as help. Right after the help check, I'll test `options.version`, write `kProgram`, a space, `VELLRUN_VERSION` and a newline to `out`, and return `kSuccess`. That way nothing else runs: no image or connection lookup, and nothing goes to `err`. The option itself still has to be accepted by `ParseArguments` and stored on the options struct. That part is probably elsewhere and needs a look. So does making `VELLRUN_VERSION` reachable from this file.

I'll put help first, so a command line with both flags prints the usage text. In `UsageText` I'll list a `--version` line after `--help`, and the blank line that separated the list moves after it. The desktop program gets a matching answer. The test should check three things: the exit code is 0, stdout is exactly "vellrun-cli " plus `VELLRUN_VERSION` plus a newline, and stderr is empty. It should also check that the help text contains "vellrun-cli --version".